In the network-cut test for list actions, each entry in the `kActions` table describes a user command: its name, how many books the catalogue holds, whether it writes, and how to start, act and act again. The nested struct that holds these is called a "spec", and so are the member and test locals that hold it. That name says nothing about what an entry is, and the table and test parameters already speak of commands. The type, member and locals should be named after what they describe so the test reads consistently. Behaviour must not change.

Today `ListAction` has a nested `Spec` struct with `name`, `books`, `writes`, a `start` step, an `act` step and an optional `again` step. The constructor copies it into `spec_`. `writes()`, `begin()`, `act()` and `again()` all read from `spec_`, and `again()` falls back to `act` when `again` is empty. The `kActions` table is an array of `Spec`, and the `AtEveryMessage` test picks one by index to build a `CutCatalogue` and a `ListAction`. Each entry is really one command under test: the suite is instantiated as `Commands`, and entries carry names like "opening", "Ctrl+End" and "Page Down". Calling it a spec hides that.

I am doing a pure rename. `Spec` becomes `Command`, `spec_` becomes `command_`, the constructor parameter becomes `command`, and the local in `AtEveryMessage` becomes `command`. I considered leaving the member as `spec_` and changing only the type, but a mix of names would defeat the point. The table keeps the name `kActions`. Renaming it too would reach into the `INSTANTIATE_TEST_SUITE_P` lines, which I am leaving alone. The type name alone now tells the reader what the entries are. `ListAction::Step` and the `postAgain` helper keep their names because they describe steps, not commands.

Since the struct is nested inside `ListAction`, every outside use is spelled `ListAction::Spec`. In this file that is the table declaration and the test body. I still need to search the project for any other place that spells the old name. The file probably stands alone, but I'll confirm. The aggregate initialisers in `kActions` are positional, so the field order must stay exactly as it is: name, books, writes, start, act, again. Only the type name changes.

No new test is needed. The existing parameterised `NetworkCuts` cases are the check: they must still compile and give the same results for every command and cut. The `again` fallback to `act` and the null check on `start` keep the same logic under the new member name, so no behaviour moves.